When speech is recorded to a wave file, nothing records where each word falls in that file. The engine makes no word events at all for a recording, so a caller cannot build subtitles or highlight text in time with the saved audio. Recordings should keep, for each word, the sample of the file where it is heard and its place in the text, along with the recording's length in samples. Callers also need a way to speak after a stretch of silence, for example the gap between the parts of a word said slowly. Word positions must account for that silence.

Today Synthesis::run sets m_streamStart to 0 when there is a writer and otherwise to the ring's write position. watched() returns false for a recording, so the synth backends probably skip making events and nothing reaches pushWord or pushShape. The JobOutcome carries only the generation, whether the job was recorded, and an error. To get subtitles I will make watched() always true, so the backends do their word tracking for recordings as well. Then, when m_job.writer is set, pushWord and pushShape have to change. pushShape returns early, since a file has no mouth to animate. pushWord appends to m_recordedWords and does not push into the ring, because ring events for a recording would be wrong and nobody would consume them. After the commit, run moves those words into the outcome and sets outcome.frames from the writer's frame count. DirectSS copies both when outcome.recorded is true.

For the silence, the job gains silenceBefore in samples. Before synthesise(), a new leadInSilence() delivers that many zero samples through deliver, which covers both the ring and the file. It advances m_streamStart only if delivery succeeds, so every later word and viseme position counts from after the silence. A negative value is clamped to zero with std::max, and an empty buffer skips delivery. DirectSS clamps the milliseconds to between 0 and 10000 before converting them to samples. Because JobOutcome now has a vector and more fields, I will replace the brace initialiser with field-by-field assignment.

Tests should check two things. First, a recorded job returns words whose samples are offset by silenceBefore and whose frames match the file's length. Second, playback keeps emitting Word and Shape events to the ring as it did before.